A truncation test case is misnamed. The input stops after the full "C A B" identifier line and only lacks the trailing newline, but the name says the input ends inside that line. Rename it to describe the input accurately, so readers are not misled about what is being tested.

In the kRefused table, the case named EndsInsideIdentifierLine feeds the same records as EndsAfterIdentifierLine, minus the final newline. The identifier line "C A B" is complete: name and both parent fields are there. The expected message is the same as for the neighbouring cases, kSplit plus "C has no allele on an allele line". So the name suggests the reader is cut off mid-identifier, which this input does not exercise. Someone scanning the table could wrongly assume a partial identifier line is already covered.

Renaming the case to EndsAfterIdentifierLineWithoutNewline matches its actual input and keeps it beside its sibling. I leave the input and expected message as they are, because the case still pins down that a missing trailing newline gives the same refusal as the newline-terminated version. A genuine truncation inside the identifier line, for example "C A" with no second parent, would be a separate case. That is worth considering later, but I am not inventing its expected message now. I still need to check whether anything else refers to the old case name, such as filters or expectation lists.